The test event recorder cannot tell tests about session-scoped events. It records no epoch with an emit, and it keeps no record of a withdraw tied to a later session generation. The sync engine now tags standing events such as auth errors with the session generation. Tests need to see which generation an emit belonged to and which epoch each withdraw named. Without that they cannot check that a stale rejection is cleared for a new session.

The sink interface now has emit_json_at and withdraw_before. Their default implementations fall back to emit_json and withdraw, dropping the epoch. If RecordingEvents kept those defaults, it would record epoch-tagged emits as plain ones, and tests could not tell them apart. So I override both. emit_json_at follows emit_json exactly: it locks, bumps attempts_, honours fail_, pushes a RecordedEvent, then notifies changed_ outside the lock. The only difference is that it stores the epoch. RecordedEvent gains an optional epoch, and plain emit_json now stores nullopt in it explicitly.

For withdraw_before I keep appending to withdrawals_ with the current event count. That way existing tests that assert the withdraw happened, and where it fell in the event order, still pass. I add a separate epoch_withdrawals_ list of name and epoch pairs, with an accessor that copies under the lock. clear() must empty the new list along with the others. The recorder does not drop late emits itself; that ordering rule belongs to the real shell. Tests should pin down a few things. An emit_json_at carries its epoch and a plain emit carries none. A failed emit_json_at counts an attempt but records nothing. A withdraw_before shows up in both lists. clear() resets the epoch list.